When the sales page reloads its tables, the shift-detail grid's cursor moves by itself. If that grid happens to have focus, the move counts as the user picking a shift, so rows and chart bars get marked without anyone asking. A reload should choose nothing.

The shift-detail grid DBGridEh4 reports a choice in two ways. A click calls ZetDetRowChosen, and so does every StateChanged signal that arrives while the grid has focus. ShowTables resets SalesModel, ZSumModel and probably the detail model as well. Those resets move the grid's current row and fire StateChanged. With focus still on the grid, the focus check cannot tell that move from the user's arrow keys, so a refresh ends up choosing a shift. I plan to keep a member flag, FShowingTables, in the class. It is set at the start of ShowTables and cleared by a TScopeGuard, so an early return or an exception from a reset cannot leave it set. The StateChanged handler will skip the choice while the flag is on.

I could disconnect the signal or block signals on the grid instead. But blocking signals would also silence whatever else listens to StateChanged, so a narrow flag is the better fit. The click path stays as it is, because clicks come only from the user. A test should focus the detail grid, call ShowTables, and check that no rows or chart bars get marked. It should then move the row by hand and check that the choice still happens.